Reading a disk over NBD is slow in two common cases. When a tree's folders are read, each small scattered read waits a full round trip before the next one is even asked for, though the caller often knows the next ranges ahead of time. When a long run is read forward, only one connection carries it, so the server serves it with a single worker. Callers should be able to announce upcoming reads so the requests are already on their way, and long forward runs should be read through more than one connection. The bytes and failures returned must not change.

Today NbdRemoteDisk holds one nbd_handle. NbdReads wraps that handle for the ReadAhead window: Start issues nbd_aio_pread and returns libnbd's cookie as the id, and Wait drives the handle until that cookie completes. Open keeps a live connection to the same export only while nbd_aio_is_ready holds. ReadInto refuses a handle that is not ready. CloseHandle lets the read-ahead drain briefly and then disconnects. This works for a single stream, but a scattered read pattern gets no help from it. The window only opens once reads have run forward far enough.

I want two things. The first is a hinted-range cache, PrefetchCache, next to the read-ahead: a Prefetch call sends the request at once, and ReadInto checks that cache first and falls back to the read-ahead only when it answers NotHeld. The second is extra connections for long runs. The server answers each connection with one worker, so a deeper pipeline on one socket would still be served one request at a time. The transport therefore holds a vector of handles, and requests take them in turn. The turn counter is a member that NbdReads refers to, so the rotation carries over from one read to the next. An id must still name a single request. I encode it as cookie times kMaxConnections plus the connection index, and I return 0 (failure) when the cookie would overflow that product. Wait and a new Landed decode it the same way. Landed is the non-blocking check the cache needs: it asks whether the command completed and, if not, polls with a zero timeout so that answers already on the socket are taken in without waiting.

Hinted requests stay in flight between calls, so the handle is often processing rather than ready. A plain nbd_aio_is_ready check would then reject the connection. It would also make Open reconnect on every reopen. I use a Usable test, ready or processing, in Open, ReadInto, Prefetch and CloseHandle.

I open the extra connections only when the read-ahead reports Streaming(), not at Open. The scan reopens before every read, and most reads are short, so paying for a second negotiation every time would be wasted. I try once per export, guarded by a flag that CloseHandle resets, and I cap the total at kMaxConnections, which is 2. A server that refuses the extra connection, or reports a different size, leaves reads on the connections that are already open. The extra connection must not overwrite m_strLastError, because that failure is not the caller's. To share the negotiation code I move it into OpenExport, which returns a handle, the size and an error.

CloseHandle must settle every connection. It settles only when all the handles are usable. It drains the read-ahead and then the prefetch cache against one shared deadline, and disconnects every handle only if both drains finish. It then closes all handles, clears the vector, and resets both the read-ahead and the cache. The Transport interface gets Landed with a default that returns false. The header gains the handle vector, the turn counter, the flag, the cache, and the TakesPrefetch/Prefetch overrides. Higher layers need a way to pass hints down; those still need wiring and a look.

Tests should check that hinted reads return the same bytes and the same failures as direct reads, including a bad sector inside a hinted range. They should cover hints read in order, in reverse, and in parts, reads that were never hinted, and hints that are never read followed by unrelated reads. Each case should bound how many reads go to the connection directly. The fake connection should implement Landed, with a switch that keeps requests pending until they are waited for, so the path that must wait is also exercised.